The OKX client has no WebSocket support. Every operation answers that it is unsupported and sends nothing: public trade, book and ticker subscriptions, the private account stream and its keepalive, and placing and cancelling orders over WebSocket. Polling for events always comes back empty. Users who rely on live market data or low-latency order entry cannot use OKX the way they use the other venues. The client should serve these operations, on the demo hosts when testnet is chosen. It should log in on the private connections and keep streams alive across reconnects.

Right now the stream and WebSocket order methods all return not_served_yet and send nothing, and poll_events returns an empty list. The constructor sets up only the REST session, the market, the testnet flag and the order profile. I want the client to own three things. The first is a StreamHub with parse_frame as its parser, which carries a public route opened on the public WebSocket URL. The second is a WsRequester for the private stream. The third is a separate WsRequester for orders, which drops unsolicited frames and is wrapped by a WsOrderChannel that uses ws_reply_outcome and kWsOrderRefusals. Both private connections need the login as their opening step, so every opening logs in again. I set that opening step in the constructor through a lambda that calls log_in.

Member order matters. private_stream_ has to be constructed before streams_, because the private route rides on that connection. It is also why ws_orders_ comes after order_connection_. The routes are added in the constructor body once both objects exist. Each route gets a keepalive. I am using the hub's route on the existing WsRequester rather than a second socket, so the login answer and the pushes share one connection. reply_id has to recognise a login or error event frame as the login's reply, because that frame carries no request id.

Separately, public_get gains an optional header list, defaulting to empty, which is forwarded into the public request, so existing callers keep working unchanged. Tests should pin down several things. ws_url should pick the demo or production host. The login frame should be signed over the verify path with a whole-second timestamp, and it should fail with InvalidCredentials when credentials or the passphrase are missing. Login and error event frames should map to the login reply id. A reconnect of the private stream should produce Disconnected, then a fresh login and subscription, then Reconnected.